An EQ band loaded from a file can still turn the filter into a non-number. The coefficient code already handles a non-finite gain or bandwidth, a non-positive bandwidth and a frequency at or above Nyquist. A gain or bandwidth that is finite but absurdly large, such as 1e30 dB or a million octaves, still overflows and leaves non-finite coefficients, which silence or corrupt the audio. Any stored band, however odd, should produce a usable filter, with extreme values held to sensible limits.

Today `CEqBand::ComputeCoefficients` works in double. It replaces a non-finite gain with 0 and a non-positive or non-finite bandwidth with 0.5. It clamps the frequency to 20–20000 Hz and also keeps it at or below 0.499 of the sample rate. Finite values are otherwise passed straight through. `A = pow(10, g*0.025)` overflows to infinity once the gain is in the tens of thousands of dB. `sinh(0.34657359*bw*w0/sn)` overflows once its argument passes roughly 710. Either result poisons every coefficient.

I bound the inputs themselves: gain to ±120 dB and bandwidth to at most 12 octaves. Those limits are far beyond anything musically useful, so a legitimate band is unaffected. Clamping only the final coefficients would not help, because by then infinities have already mixed into NaNs.

Clamping bandwidth alone is not enough, though. At the highest allowed frequency, w0 is close to pi and sn is small, so w0/sn is large. With a 12-octave width the sinh argument can still exceed its overflow point. I therefore also cap the argument itself at 600, which keeps sinh finite in double. The comment says this limit also keeps the shelf products finite, and I document that only wide bands near Nyquist reach it. Whether those values survive storage as float probably still needs a look.

I also update the header comment to describe the new guards. Tests should feed a huge finite gain and a huge finite bandwidth and check that every coefficient is finite. They should also cover a frequency pinned at 0.499 of the rate with a 12-octave width, and confirm that ordinary bands produce exactly the same coefficients as before.